When a song on the iPod can't be read because its path refuses to resolve, the transfer gives no clear reason. Users can't tell a path that goes through a symbolic link or junction on the iPod from one that is refused for another cause. The refusal should name the link case with its own message and fall back to a plain "permission denied" reason otherwise.

Today `resolve` walks the iPod path's parts below the root. It returns an empty string for a "." or ".." part, or when the part that exists does not stay inside the canonical root, which is how a link leading out of the root shows up. The caller only sees the empty result, so it cannot say why. I want a second question it can ask: does any part of the path, as it exists under the root, turn out to be a symbolic link or a junction? For that, `passesThroughLink` walks the same parts with `childNamed` and checks `QFileInfo::isSymbolicLink` or `isJunction` at each step. It returns false on "." or "..", since those are refused for their own reason, and true on the first link. I could have made `resolve` return a reason instead, but that changes its contract for every caller. A separate predicate leaves `resolve` as it is.

Both walks must agree on the root and on how the path is split, so I am moving the root fallback ("/" for an empty root, separators made forward) and the split on either slash into two helpers, `rootPathOf` and `partsOf`, that both use. The song step then sets its refusal from this: the `LinkNotFile` text for a link, otherwise the permission-denied message. Tests should check a path whose middle folder is a link, a path with ".." (false), and a plain missing file (false).